When a download replaces a file that already exists, it briefly links the new copy in beside the old one under a name of the form "<name>.part-<letters>". If the download is killed at that moment, this file is left behind. Other parts of the program need a reliable way to tell that a file is such a leftover, so that it can be recognised and handled as one rather than treated as an ordinary user file.

Today `linkNew` builds the aside name inline: the target, the literal ".part-", then a random 32-bit value from `QRandomGenerator` written by `QByteArray::number` in base 36. Nothing else knows this shape, so nothing can spot a leftover. I will move the infix into a single constant, `kAsideInfix`, which both the name builder and a new static `IsAsideName(QByteArrayView)` on `DownloadCopy` use. That way the writer and the recogniser cannot drift apart. I am not copying the pattern into whatever caller needs it. That caller is probably the own-file check that project code consults, but it still needs a look.

The recogniser looks for the last occurrence of the infix. It rejects a name where the infix is missing or stands at position 0, since there must be a real name in front of it. The rest must be non-empty, at most 7 characters, and only digits or lowercase letters. Seven is enough because 2^32−1 needs seven base-36 digits, and `QByteArray::number` writes lowercase letters. Uppercase, an empty suffix or a longer suffix does not match. A user's own file that happens to fit this shape, such as "x.part-1", will also match. Tests should pin down these accept and reject cases.